Extracting, testing or repacking a foreign archive reads each member whole into memory before handing it to the archive plug-in. A very large member can then fail for lack of memory, and every member costs a fresh open of the archive file. Large members should pass through in bounded pieces, each written in its place. This should hold when extracting to a file, when extracting to standard output, when testing and when packing. The output must still match the member byte for byte.

Today ReadFileRange opens the file, seeks to the offset, reads `size` bytes into a newly allocated Bytes and closes the file. Every call pays for an open, and the caller always gets the whole range at once. Member extraction calls it for the full member size for each member, unless the plug-in can extract that member itself from the archive's path and position. For a large member that means one huge allocation, and for an archive with many members it means many opens. Reading in pieces makes that worse, because each piece would open the file again.

So I keep ReadFileRange as it is for existing callers and rebuild it on a small reader class. The class opens the file once in its constructor and closes it in its destructor. Copying is deleted, since the class owns a raw FILE*. Read(offset, span) seeks and fills the caller's span, so the member reader can reuse one buffer across pieces. The error text stays the same but now uses the span's size: the errno reason when ferror is set, otherwise "the file is shorter". An empty span skips fread but still checks whether the seek succeeded. The constructor must throw HostError naming the file when the open fails, which matches the old message. path() is exposed so callers can name the archive in their own errors.

Elsewhere, the member reader holds one of these readers per archive and feeds pieces to the plug-in. The writer and the tester move to streaming callbacks. A test should build a member larger than two and a half pieces, plus a small member after it. It should check that extract to a directory, extract to stdout and test all reproduce the large member exactly and still reach the following member.